The switch in TdsGridOptionsModel::Move puts each case label and its statements on one line. That layout does not match the project's common formatting style. Other files are being reformatted at the same time. This function should follow the same layout so the codebase reads consistently and later formatter runs produce no noise.

Move switches on Tag. Case 1 sends the row to index 0. Case 2 moves it up one, clamped at 0 by qMax. Case 3 moves it down one, clamped at Last by qMin. Case 4 sends it to Last. Any other tag leaves Target as Row. The function then calls FItems.move and returns Target. The only problem is layout: every case is packed onto one line with its assignment and break. The formatting applied elsewhere puts a case label on its own line and its statements indented beneath it. The same style is reaching other files, where compact switches, trailing comment spacing and long lines are being rewrapped.

I am only splitting lines. I am not merging cases, reordering them or replacing the switch with a lookup, because any of those could change behaviour. The clamping and the default path must stay exactly as they are. No test needs new expectations. Any existing tests of Move, such as a move from row 0 with tag 2 or from Last with tag 3, should still pass unchanged.